The module tests misbehave when the project is built with AddressSanitizer. The test that has gdb dump a core of a helper program and then reads module names from it produces a core holding the sanitizer's shadow memory, many gigabytes, and that file is left on disk afterwards. A partly written core can also make the test go on as though gdb had succeeded. Under AddressSanitizer the test should skip with a clear reason. It should continue only when gdb reports that it saved the core, and it should never leave a core behind. Fixture setup and the data rows repeated across the module tests should also be shared.

Today aCoreNamesTheModulesFrames starts the installed helper under gdb, runs gcore into a path in a fresh folder and then kills the program. It decides whether a core was made only by checking that the file exists. If the file is missing, it skips with gdb's output as the reason. It never deletes the core. In an AddressSanitizer build, the dumped process maps shadow memory, so the core grows to many gigabytes. That costs disk space and time and is no use to the test. gdb can also fail or be stopped partway and still leave a file, so a check for the file alone can let a truncated core reach the reader.

I will skip the test at compile time when __SANITIZE_ADDRESS__ is defined, with a message that names the shadow memory as the reason. The skip goes after the gdb check and before any folder or helper is set up, so nothing large is started. Whether every compiler we build with defines that macro for sanitizer builds still needs a look. Without it, the skip would not trigger there.

For the non-sanitizer path, I will read gdb's merged output once. The test goes on only if that output contains "Saved corefile", which is gcore's own report of success. Otherwise it skips, with the same output attached as the reason. Right after reading the output, I will create a qScopeGuard that removes the core path. Because the guard exists before the skip, it also cleans up when gdb wrote only part of a file, when a later QVERIFY fails, and when the test passes. Removing a path that does not exist is harmless, so it needs no condition. The guard captures core by reference, and core lives for the whole function, so that is fine. This needs the QScopeGuard include.

The rest is deduplication. Three data functions each add the same memoryRefused column with the rows "sealed memory copy" and "memory files refused". A small memoryRows function in the anonymous namespace will hold that, so the rows cannot drift apart. initTestCase builds the same 60 by 40 DNG with a 30 by 20 JPEG preview that several other module tests build by hand. I will move that into a shared fixture helper beside writeDng and have each test call it. I will do the same for the HEIC and video fixtures, which other tests also repeat. The shared DNG helper opens the preview with QFile and returns an empty path if that fails, instead of going through readAll. Every caller that switches to it needs updating, and its header comment should say which fixtures can come back empty: HEIC without heif-enc, and video without ffmpeg.

A test run should confirm that both memory rows still run the three data-driven tests with unchanged results. In an AddressSanitizer build, the core test should report a skip and not run gdb's gcore. In a normal build with gdb, the test should either read the core or skip with gdb's output, and in every case the core folder should hold no core file afterwards.